A ledger can now be opened on a database server as well as from a file, but every query in the program goes through the one statement wrapper, and that wrapper only knows the embedded engine. On a server-backed ledger, building a statement from the connection asks for the engine handle, which refuses. The result is that nothing can be read or written. Statements should work the same on either kind of ledger, with the same binding, stepping, row counts, new keys, column names and column types. That way the rest of the program does not need to care where the ledger lives.

Today `Statement` is a thin layer over `sqlite3_prepare_v2`. The constructor that takes a `Connection` simply forwards `connection.handle()` to the raw-handle constructor. Binding, stepping and column reads all call the engine directly. Now that `Connection` can hold a `PgConnection`, `handle()` throws "Bu işlem yalnız dosyadaki defterde yapılır" whenever the ledger is on a server. So every statement built from a connection fails at construction, and that is the root of the problem.

I want one class rather than a second, parallel statement type. Callers all construct `Statement` from a `Connection`, bind, step and read columns. If I give them a different class they would all have to branch. Instead the `Connection` constructor checks `isServer()`. On a file it calls a new private `prepare` holding the old body. On a server it stores the `PgConnection`, the original SQL and the text converted by `serverSql`. The raw-handle constructor keeps its behaviour through `prepare`. `isEmpty` has to look at the converted text when there is no engine statement.

The server cannot prepare and step row by row the way the engine does, and the values arrive after construction. So I collect bindings into `values_`, resizing when a position lies beyond the current size, since positions are 1-based and may come out of order. The statement runs once, lazily, at the first step or column read. Because column accessors are const, the result, the row cursor and the cached names are mutable. `step` advances `row_` and compares it with the tuple count. `reset` drops the result and the values so the statement can run again. Anything reading past the rows gets an empty string and `Type::Null`, which is how the engine behaves once it is done.

Types need care. The engine reports storage classes, while the server reports catalog type ids. I map bool and the integer and oid types to Integer, and the float types to Real. Numeric is the subtle one: a server sum of integers comes back as numeric. I call it Integer when the text has no '.', and Real when it does, which matches the engine's whole sum versus divided result. Bool arrives as 't' or 'f', so `columnInteger` turns that into 1 or 0. Bytea is Blob and everything else is Text. Column names also differ, because the server folds unquoted identifiers. I cache names restored through `writtenName` against the original SQL, so code that looks columns up by name still matches.

Callers currently ask the engine directly for changed rows and the last rowid, and neither exists for a server. I add `changes()` and `insertedKey()`. On the server they read `PQcmdTuples`, and the first cell of the first row (probably from a RETURNING clause the conversion adds). Call sites that use `sqlite3_changes64` or `sqlite3_last_insert_rowid` still need a look, to switch them over. Elsewhere, `PgConnection` now sends moments to the second, as the file keeps them, so bound `QDateTime` values compare the same way on both sides.

Tests against a server should cover these cases. Binding out of order followed by stepping. A reset followed by a rerun with new values. A sum that is whole versus one that divides, seen through `columnType`. A bool column read as an integer. Mixed-case column names read back as written. Reads after the last row returning Null. `changes()` and `insertedKey()` after an update and an insert. On a file, the same checks should give identical answers.